Some device-facing tests for the EQ page read and write the shared parameter image (g_CurGroup) directly while the communication worker is still running. The worker may touch that image at the same moment, so these accesses race. That makes the tests unreliable and a thread checker will flag them. Every test access to the image should happen under the image lock, the same way the application's own writes do.

In the EQ page device tests, declinedModeQuestionWritesNothing sets g_CurGroup.output[0].eq[4].nGain with no lock held. keyboardStepsThroughThePageList reads g_CurGroup.output[1].nGain twice the same way. lockRefusesEdits already takes std::lock_guard on g_ImageMutex, but it writes eq[3].nGain on output 2 before entering that block. The worker thread probably reads or writes the image during its scan, so each of these is a data race. The project already has WithImageLock, and other test files are moving to it. So I wrap the single write in a lambda passed to WithImageLock, and for the two reads I add a small gain lambda that returns the value through WithImageLock. That keeps the QCOMPARE lines short and comparable.

In lockRefusesEdits a second locking call is not needed. Moving the write inside the existing lock scope is simpler, and it also makes the gain and the lock markers change together in a single critical section. I keep the QCOMPARE checks outside any lock. The key clicks may drive code that takes g_ImageMutex itself, and the std::mutex is probably not recursive. The expected values stay the same (650, 680, then 600 and 599), so the tests pin down the same behaviour. They just stop racing the worker.